An application whose init handler needs more memory than the image tools allow fails to build. This happens even when the program itself, at its default settings, would run that handler. A handler that builds an 8 MB matrix is one example. The tools should give init handlers the same memory the program's default MemMax gives them. Users should be able to raise that ceiling with a `--memmax` option. Attempts that ran short and were retried should print nothing on standard error.

Today the builder starts with a 256K block (kToolBlockBytes). Whenever the build does not fit, it rebuilds in a block four times larger, stopping at kToolBlockLimit of 64M. The loop allocates a fresh zeroed buffer each time. The program works differently. It grows its block as it runs, up to MemMax, and the default is 128M. That ceiling is higher than the tools', and the tools grow in a different way. So a handler the program accepts can be rejected at build time. Each failed attempt also prints to stderr.

I will keep the small first block, since the image carries its areas whole. Within each attempt, I will grow the block the way the program does, by a step of 3/2, through a grow hook bounded by the build's MemMax. I will keep rebuilding four times larger only for the case where the description outgrows the builder's own records. Standard error from an attempt has to be held back until that attempt is known to be the final one. The runtime's "TN memory expanded to" lines say nothing useful about the builder's own block, so I will strip them.

Static asserts in the program should tie the tools' default and limit to the program's kMemMaxDefault and kMemLimit. The `--memmax` parser accepts sizes with a K, M or G suffix, bounded below by kToolBlockBytes and above by kToolMemLimit. It rejects overflow, a missing number, and trailing junk. Tests should cover the parser's table of cases and check that the 8 MB handler builds silently at the default. They should also check that it fails once under a small MemMax and then builds again when `--memmax` is raised.